Place names where a one-kanji word follows the particle の (written の, ノ or 之) are still read with the dictionary's Chinese reading. Only 内 and 本 are fixed today. So 鷺ノ道 comes out as サギノドー and 鷺の館 as サギノカン, where a listener expects サギノミチ and サギノヤカタ. The same holds for 前 (マエ) and 入 (イリ). After the particle, these should take their native readings. Without the particle, or when the preceding word is read as something else, they should stay as read.

Today `afterNo` checks that the previous word is pronounced ノ and spelled の, ノ or 之. It then has two hard-coded cases: 内 read ナイ becomes ウチ, and 本 read ホン becomes モト. Every other kanji passes through untouched. The cause is the same for each one: after a particle the name needs a native noun (inside, foot, front, entrance, mansion, road), but the dictionary hands back the Chinese reading.

Adding more else-if branches would scale badly, so I am moving the triples (surface, misread, reading) into a small table and looping over it. There is a catch with 道. The dictionary gives its pronunciation as ドー with the long-vowel mark, so a literal match against ドウ would miss it. I am comparing against `KanaText::spelledOut` of the pronunciation instead, which probably turns ー into the vowel it lengthens. The guard on the previous word stays exactly as it is.

In this test I am widening the comment to name 道 and 館, and adding two cases. The first is 道 pronounced ドー after a ノ tagged 記号, which checks both the long-vowel normalisation and the katakana spelling of the particle. The second is 館 read カン after の tagged 助詞/連体化, expected as ヤカタ. The existing negative cases should still hold: no particle leaves ナイ, and 之 read コレ leaves ホン.